When results from a remote host are merged, every index that host searched shows the host's total hit count, not its own. The per-index match counts on the result page and in the index list are therefore wrong. Each remote index should report its own hit count.

Today storeMatchCounts walks the jobs for each list entry. Once it finds the job whose owner and index name match at some position, it writes job.m_numRec into the entry. A local job has a single index, so that is correct. A remote job covers all of its host's indexes in one request, and m_numRec is the sum across them, so each of those entries gets the sum. The agent's result block already holds one section per index, and the count for each index can be kept when the block is checked. The job can then carry those counts in index order.

In storeMatchCounts I'll keep the loop index outside the loop. After a match it points one past the hit, so the index to use is i - 1. If that position is within the per-index counts, I use that count. Otherwise, as for a local job whose list is empty, I fall back to m_numRec. That keeps local jobs unchanged without a separate flag. The merge test should give a remote job with two indexes separate counts, 3 and 4, and expect those counts in place of the shared 7. An unmatched entry should still read -1.